Decoding an image from memory hands back a raw GDI+ image pointer, and each caller has to remember to dispose it on every path. I want the loader to return an owning handle so the image can't leak. Callers should get simpler, including the image window test, which hands the image to a window that takes ownership.

Today gfx::LoadImageFromMemory returns a bare Gdiplus::GpImage*, and its header comment tells the receiver to dispose it with GdipDisposeImage. The panel brush code does that by hand, along with DeleteObject on the intermediate HBITMAP. The graphics session test disposes it manually too. I'm changing the loader, and CopyToOwnedBitmap beneath it, to return gfx::UniqueGpImage from gfx/holders.h, so the header now includes that. Failure becomes an empty holder rather than nullptr.

This test in ImageWindowTest is different. The window later disposes the image itself, so keeping it in a holder here would dispose it twice. I call release() on the result and note that the window owns it, which keeps the raw-pointer ownership transfer the test already checks. The test should still pin down the order: stop the thread, dispose the image, then free the block. Tests that compared the result with nullptr switch to EXPECT_FALSE or EXPECT_TRUE on the holder.